On the Download and Update pages, pressing an install or update button twice, or with a repeated key, can start a second install of the same card. A catalogue or grid refresh during an install also destroys the card and its progress. One install should run per card, and a running card should survive a refresh.

Today UpdateCard has its progress bar and update button. installUpdate, like DownloadCard's downloadFromVersionSelector, goes through runInstall. runInstall shows the bar but keeps no state saying a run has started, so a repeated press starts a second run. The grids also clear their cards whenever products are set, which throws away a card while its install is in flight. I give UpdateCard a productcard::CardRun member, as DownloadCard gets one, and include CardInstall.h for it. runInstall then refuses to start while run.inFlight is set, sets the flag once a session exists, and clears it and calls onEnded when the run finishes.

A per-card member fits better than a global lock. The grid's rebuild can ask each card whether it runs and keep exactly that card. For UpdateCard, the grid subclass probably needs to override runs to read card.run.inFlight and wire run.onEnded, and that still needs a look. Tests should pin down a few things. A double press starts one run. Without a session the flag stays false, so a later press still works. The flag clears on both failure and success. A card that is running survives setProducts, including when its product has left the list.